In command-line conversion, the spread a window would show is only brought back inside the book after an import finishes. If the book's pages change some other way, the shown spread can point past the end of the book. It should stay valid whenever the page count changes.

Right now UpdateAfterImport hides the progress and returns early when the book has no pages. Otherwise it clamps m_view's spread with SpreadToShowBook(ShownSpread(m_view), m_book.PageCount()) and then, when reload is set and the book has a project file, goes on to reload records. That clamp runs only on the pagesArrived path from m_completion. Any other change to BookDocument's pages, such as a command run through m_commands or m_run that removes pages, probably leaves the shown spread past the last page. The real trigger is the page count changing, not an import completing.

So I move the clamp into a handler in the constructor, connected to BookDocument::pagesChanged, and take it out of UpdateAfterImport. It keeps the same guard: nothing is adjusted when PageCount() is zero, so an empty book does not get clamped into a meaningless spread. I still need to check that pagesChanged fires on import as well. Otherwise imports lose the clamp. A test should shrink the book by some non-import path and confirm the shown spread lands within the new page count. It should also confirm an empty book leaves the view untouched.